When the app falls back from per-monitor v2 DPI awareness, for example on older Windows 10 or on Wine, the window diagnostics record only the window's DPI. From a user's log there is no way to tell which awareness mode the process actually ended up in. That makes blurry or mis-scaled windows hard to diagnose. The window log entry should also report the DPI awareness in effect and whether it is per-monitor v2.

Today `log_window` gets `GetDpiForWindow` through `GetModuleHandleW` and `GetProcAddress` on user32, calls it through a cast, and logs `dpi` as 0 if the lookup fails. Startup is about to change. `enable_per_monitor_dpi` will try per-monitor v2 first, then v1, then `SetProcessDPIAware`, and will load user32 from System32 because user32 is delay-loaded. With three possible outcomes, the log has to say which one happened, or the new v1 path is invisible in the field. I read the awareness from `GetThreadDpiAwarenessContext`, because a thread's context can differ from the process default and the thread's is what governs this window. I log the integer from `GetAwarenessFromDpiAwarenessContext`, where 2 means per monitor. That value cannot tell v1 from v2, so I add an `AreDpiAwarenessContextsEqual` check against the v2 constant as a separate boolean field.

I call `GetDpiForWindow` directly now, dropping the hand-rolled lookup, so all four DPI calls in this function share one style. The cost is that these imports resolve lazily through delay-loading. On a system without them, probably pre-1607 Windows, the call would fail rather than yield 0. I still need to check whether `log_window` can run there, or whether it is guarded by something further up. A test should pin down that the window event contains `awareness` and `per_monitor_v2` after `dpi`, with the boolean formatted however `field` renders bools.